In the coastline overlay, each face's water vote recomputes every chord side's two probe points, a short step either side of the side's middle, inside the loop over faces. The same points are also worked out once when checking whether another side parts the probes. The two computations must agree exactly, yet they live in separate places and could drift. The per-face work also grows with faces times sides. The probe points, side lengths and parted flags should be computed once per side and reused by every face, with the voting result unchanged.

Today `Parted_Probes` walks every side of every chord once. For each side it takes the middle and the unit normal scaled by `precision::Side_Probe_Places`, and forms a segment from the dry point to the wet one. It then flags `Wet_Parted` or `Dry_Parted` when some other side crosses that segment away from the middle. That tolerance is `near`, `On_Edge_Places / (2 * Side_Probe_Places)`. It returns only a vector of flag bytes per chord. Then `Overlay`, for each face and each candidate chord, loops the sides again. It recomputes the length, the middle, the normal and the two `B_Point`s, tests which probe the face holds, and reads `parted[ci][i]`.

So the geometry is written twice. The flag is only meaningful if the dry point and normal in `Parted_Probes` are exactly the ones `Overlay` tests. Right now that depends on two copies of the same arithmetic staying in step. The per-face loop also repeats `hypot` and the point construction for every face that touches a chord, though none of it depends on the face.

I'll have the side pass return, per chord and side, a small record holding the wet point, the dry point, the side length and the parted flags. The pass already computes all of this, so it can fill the record first. It then derives the crossing segment's origin from the stored dry point, with the direction still `2 * nx, 2 * ny`. The origin becomes `probe.Dry.x()` rather than the middle minus the normal. That is the same number, since the point was built from `mx - nx`, so the crossing test shouldn't change. `Overlay` then iterates the records for `probes[ci]` and uses `probe.Wet`, `probe.Dry`, `probe.Length` and `probe.Parted` directly. The vote still adds or subtracts the length and credits `for_water[c->Line]` as before.

I could have kept the flag vector and passed the points in a second parallel vector. That keeps two structures indexed alike, which is the same drift risk in another form. One record per side keeps the points and the verdict about them together. I'm also renaming the function, since it no longer returns only whether probes are parted.

On edge cases: a side of zero length has no normal, so it gets no probes. The side pass already skips it with `continue` before assigning, so it must leave a default record with `Length` 0. `Overlay` must skip records whose length is zero, matching the old `if (len == 0) continue`. Open chords get `n - 1` sides and loops get `n`, the same count as before. That matters because `k` indexes the flat `sides` array in the same order. Using `resize` rather than `assign` is fine because `Side_Probes` default-initialises `Parted` to 0 and `Length` to 0.

A test should pin down that the overlay's water output is unchanged on cases where parting matters: a face thinner than a probe's reach between two close chords. It should also cover a chord containing a repeated point, so a zero-length side occurs. In addition, it should check that the wet and dry points in the record are symmetric about the side's middle, at distance `Side_Probe_Places` along the normal towards the water. Anything else that called `Parted_Probes` or uses its return type probably needs a look, though within this file `Overlay` seems to be the only caller.